With one thread, each batch's converted units are first collected into the batch's own byte buffer and only then copied into the output document. For a very large segment this holds the converted content twice in memory, and the copy is wasted work. On one thread, converted units should go straight into the document as they are produced. The output must stay byte-for-byte the same as before and the same as the multi-threaded output. A write failure during conversion must still be detected and reported as before.

Today every batch goes through the same path whatever the thread count. `BatchConverter::Convert` points its `BatchSink` at `batch.bytes`, and the converter's own `TmxWriter` writes every `<tu>` into that string. Later, `Ring::Write` hands the whole string to the document writer with `WriteEncoded`. With workers this buffering is needed, because conversion and writing happen on different threads and batches must reach the document in order. With one thread, the calling thread converts a batch and then writes it right away. So the buffer only adds a full copy, and for a huge segment that copy is as large as the segment's converted content.

I'll have the sink either append to the batch's bytes or forward each `Write` straight to the document's `TmxWriter`. `Convert` will take an optional writer to forward to, and `Ring::Convert` will pass `m_writer` only when `m_workers` is empty. I considered skipping `BatchSink` and pointing the converter's writer at the document's sink directly. That would bypass the document writer's `WriteEncoded` and its failure tracking, and the converter's writer is opened once in the constructor, while the choice belongs to each batch. Deciding per batch in the sink keeps all of that in one place. `Error` must return the document writer's error when forwarding, so a failure surfaces through the converter's writer too. The `Flush` at the end of `Convert` can still discard its result, because in forwarding mode a failure is already recorded by the document writer.

The subtle part is `Ring::Write`. In forwarding mode `batch.bytes` stays empty, so the bytes are already in the document or the write has already failed. Today `ok` is computed as `m_writer->Failed() || WriteEncoded(batch.bytes)`. That is true whenever the writer has already failed, and true for any empty write. So a failure that happened while converting straight through would never make `ok` false. I'll write the bytes only while the writer has not failed, and then take `ok` as `!m_writer->Failed()`, so it reflects the writer's state after this batch whichever way its bytes went. This also changes what `ok` is for a batch arriving after an earlier failure. I still need to check how `ok` is used further down, so the counting of batches after a failure stays as intended. The header comment describing the one-thread mode should also say that batches go straight into the document.

Tests should show that one-thread and multi-thread output are identical, including `languagesMet`, written and skipped counts, and findings. They should check that in one-thread mode a batch's bytes stay empty after conversion. They should also run a sink that fails partway through in one-thread mode and confirm the failure is reported and later batches are not written.